When text is read from a terminal or any other monospaced screen, e-mail addresses and similar tokens come back with stray spaces in them. A point, an underscore or another mark that sits alone in its character cell leaves a gap around it, and that gap is read as a space. "maria.lopez@example.com" can then come out as "maria. lopez@example.com". Copied addresses, paths and identifiers are therefore broken. Such a mark should stay joined to its neighbours when the gap is clearly narrower than a real space on that line. Numbers followed by units should still be split as they are today.

Right now each block goes through `splitUnits` after `engine.read`. For each line it walks the engine's glyph boxes and measures gaps against the block's letter spacing and the line's spaces. It only ever splits: it breaks a word where a digit meets a letter across a gap that looks like a space. If the word count comes out unchanged, the line is left as it is. Nothing in it can undo a space the engine put in wrongly. In monospaced text a lone "." or "_" fills a whole cell, so the empty part of that cell looks like a gap, and the engine sometimes reads it as a word break.

I will fold the fix into the same pass rather than add a second one, because the line's own space widths are already gathered there in `spaces`. The function is renamed `respace`, since it now decides spaces in both directions. After splitting, I walk neighbouring words. Where the left word ends with a non-alphanumeric character, or the right word starts with one, and the gap between their boxes is below 0.6 of the median space, I merge them. The merge joins the text, unites the boxes, appends the glyphs and keeps the lower confidence. The join is limited to marks so that two real words set tightly stay apart. I only do this when the line has at least three spaces, so that the median means something. The early exit also has to change: a split followed by a merge can leave the word count unchanged, so I track a `joined` flag.

The test should draw e-mail addresses in DejaVu Sans Mono at 12, 13 and 14 px. They should include angle brackets, a trailing point, a comma and plus/minus signs, and the test should expect the text back exactly. The existing "units beside numbers" row must still pass.